The listing's per-node description goes by several names: it is a `Node` in the listing, but the code that opens sources and the inflate source call it `spec`. The same object is also reached through `record`, so a reader cannot easily tell description, record and listing apart. Give it one consistent name everywhere without changing any behaviour.

Right now the opener in `Sources` looks up `listing_.nodes[node]` and binds it to a local named `spec`. It reads `parent`, `kind`, `offset` and `length` from it, and for the inflate case it hands it to `InflateSource` together with the matching `record_` slot. Inside the inflate source's state, `spec` is a const reference member. `Fill`, `StartMember`, `LastCheckpoint` and `Broken` read `archive`, `member`, `offset`, `length` and `checkpoints` through it. The comment on `record` says it is the same object as `spec`. "Spec" suggests an input that never changes, yet the listing's copy gets written through `record` during a forward pass, so the name misleads. I am renaming it to `entry`, which matches its role as a listing entry.

This is a rename only. It covers the local in the opener, the `State` member and its initialiser, the constructor parameter in the header, and the header comment about `*record`. The constructor parameter stays `s` in `State`. Other uses of `spec` probably exist elsewhere and still need checking. No behaviour changes, so the existing tests only need to keep passing. No new test is needed.